The toolbar's Decode, Encode and About pictures draw their words in a fixed dark colour, so on a dark theme they are nearly unreadable. The words should follow the theme's button text colour, including when the palette changes while the program is running.

Today DecodePicture, EncodePicture and AboutPicture take no arguments and render their SVGs exactly as stored. In each of them the word is filled with the hard-coded #25303C, so the colour never tracks the palette. The main frame builds these icons once in CreateToolBar, which means a theme switch leaves the old pictures in place. I'll make each picture take a QColor for its word, plus a helper that picks the palette's active ButtonText colour. The word element carries id="word" and the fixed fill, so on load I can swap that exact attribute string instead of drawing the text myself. Keying the swap on the id also leaves other dark fills alone, such as the "ascii" on the encode picture's white box.

A default-constructed, invalid QColor means "leave the SVG alone", so the folder pictures and the program icon don't change. The main frame has to rebuild the icons when it gets a PaletteChange, but only once the toolbar exists. A test should switch between a light palette and a dark one. For each palette it should check that pixels in each word's area match ButtonText and that none keep the old fill, and that "ascii" stays dark.